The adaptive integrator accepts tolerances as low as 1e-16. Its error estimate cannot get near that, so very small tolerances only push the sub-steps to their floor and waste time. I want the accepted range to start where the estimate still means something. The settings tooltip and command-line help should report that same range.

Right now LowestIntegratorTolerance is 1e-16, justified by the idea that a double holds no more accuracy below it. That is the wrong limit. The adaptive integrator's error estimate bottoms out around 1e-12, because the rounding in the accelerations gets magnified by the fit. Any tolerance below that cannot be met, so the step control shrinks the sub-steps to their minimum and the run crawls without gaining accuracy. I'm raising the floor to 1e-10, which leaves some margin above the estimate's noise, and rewriting the comment to give the real reason. The upper bound of 0.1 and the 1e-9 default stay as they are, and the default still falls inside the new range.

The user-facing text repeats the range as literals. That means the ToleranceEdit tooltip, the --tolerance usage line and the parse error message all need to change from 1e-16 to 1e-10. ParseTolerance probably checks against the constant, but I should confirm that. A test should pin down three things: 1e-10 is accepted, something just below it such as 1e-11 is rejected with the new message, and 0.1 is still accepted.